Exporting a report that has no rows behaves differently depending on the format. CSV refuses with "Please, generate the report", but HTML, ODS and XLS still reserve an export number and open a file that holds only the heading. That happens before any Generate and after a query fails. Every format should refuse an empty report in the same way: show the same message, reserve nothing, write nothing and open nothing. A user should never get a file that looks like a report but has nothing in it.

Right now only the CSV path checks for an empty report. The other three export functions accept an empty dataset and write the heading alone. The report-window test reflects this: clicking btbtnHtml before any Generate opens one file whose heading is the ledger caption. Every later export in that test is therefore counted one higher, with exportTitle(2), (3) and (4). I want the same refusal in every format, and I want each export function to report whether it actually wrote and handed off a file, so that callers and tests can tell. In the window test, the first HTML click should now leave exactly one message in dialogs, "Please, generate the report". Nothing should be opened. I clear dialogs after that check. Each later exportTitle index moves down by one, because the refused click no longer uses up an opened file.

The refusal has to come before an export number is reserved. Otherwise the temp folder keeps gaining numbers that are never used. The format-level test should be parameterised across csv/html/ods/xls and pin down four things: Export returns false, the message is shown, the folder listing stays empty, and nothing is opened. The failed-query test in the other suite should click all four export buttons, not just CSV. It should check that each button gives the refusal with an empty status line, and that tmpVur7 has no files. The old test expecting "heading only" for an empty report goes away.